Judging a LAS 1.0–1.2 header for a header update still goes through the public LAS12Header struct. Its size sets both the too-short limit and the header length, and the struct is filled by copying raw bytes into it. The legacy path should judge the bytes exactly as read, with the header length the format gives for the file's version, just as the path for all versions does. The option that picks between the two rule sets should also have a name that says what it selects. A file that ends inside the header must be refused as too short and left unchanged.

Today `judge_layout` takes a `Scope`, stores it in `out.scope`, and for `Scope::kLegacy` calls `judge_legacy`. That function rejects anything shorter than `sizeof(LAS12Header)`, copies the bytes into a `LAS12Header`, and hands the copy to `judge_header` with `sizeof header` as the byte count. Afterwards `header_bytes` is `sizeof(LAS12Header)` for legacy files and `kHeaderBytes[version_minor]` otherwise. So the legacy answer depends on the compiler's layout of a public struct, not on the byte counts the format defines. `judge_header` already works on "the first `got` bytes", so the copy adds nothing.

I'll have `judge_header` take `const unsigned char *` and the real `got`. `judge_legacy` will require `kHeaderBytes[0]` bytes and pass `head, got` straight through. `header_bytes` will always come from `kHeaderBytes[out.version_minor]`. That version index is only reached after a judgement has succeeded, so I assume a judged version stays inside the table; that still needs a look. I'll rename `Scope` to `LayoutRules`, with `kLegacyTypes` and `kAllVersions`, and drop `out.scope`. Every user of the old field and enum then has to follow: `read_and_judge` and its header comment, the road rules (probably now `RoadPolicy`), the extent tests, and `check_las`. `check_las` now reads into a plain byte array of `kValidatedBytes`, which becomes `at::kRecordLength + 2` instead of an `offsetof` into the struct. The header-checks header should then include `header_bytes.h` and no longer need `Varnoke_LiDAR.h`.

The edge that matters is a file that validation accepts, because it reads the first 107 bytes, but that ends inside the full header. A test should cut a valid format-3 file to 107 bytes and run `update_header_status` on it. It should pin the too-short message, a -1 status, and file bytes that are unchanged afterwards.